MainWindow and PdfViewport have become too large. MainWindow owns the search-field debounce timer and its delay, the page-status update and the page-colours command. PdfViewport carries the whole text-selection interface on its own surface. Both classes are hard to read and to test piece by piece. The search/navigation behaviour and the selection behaviour should each live in a focused component of their own, reached from the window or the view. Users must see no difference: debounced typing, Return searching at once, Ctrl+A page-then-document selection, copy and drag selection all stay as they are. The window-key tests should keep checking all of this through the new homes.

Right now the window-key tests reach the search debounce through MainWindow::searchDebounceTimer(). They reach text selection straight off PdfViewport with hasSelection() and documentSelected(). MainWindow also declares SearchDelayMs, updatePageStatus() and setPageColoursCommand(), and it pulls in core/PageColours.h only for that last one. None of these have much to do with being a main window. The search timer, the page status and the page colours are navigation and document commands. Selection is a concern the viewport hosts but does not need to expose as its own methods.

I am moving the search debounce into a NavigationCommands object that the window owns and exposes through navigationCommands(). That object holds the timer, exposed as searchTimer(). On the view side, the selection API moves behind view->selection(). The header also forward-declares a WindowCommands class, so some of the other window-level commands probably go into a sibling object. I still need to check where setPageColoursCommand and updatePageStatus end up and update their callers. The header edit only shows them leaving MainWindow. I am not adding forwarding wrappers on MainWindow or PdfViewport. Keeping them would leave both classes as large as before and give every caller two ways to do the same thing. The whole point is that the owning component is the one interface.

The behaviour has to stay identical, so these tests matter. In returnSearchesWhatTheFieldHoldsNow, the timer must not be active after Return, the query must be "glyph", and the panel must land on hit 0 with two hits. In selectAllPageThenDocumentAndCopy, the first Ctrl+A selects the page but not the document, copy gives "first page text" plus the 已复制 status message, and a second Ctrl+A selects the document. After that, a viewport click clears both flags. In the search field, Ctrl+A selects only the field's text and leaves the view with no selection. The drag test must still end with a selection whose copy ends in "short:ahook".

Edge cases to keep in mind: selectionChanged stays a signal on PdfViewport, and the other tests still spy on it there. So the selection object has to forward or trigger that signal rather than replace it. The gated-text test expects a drag made before the text arrives to produce its selection later. That deferred completion has to keep working once selection state lives in the helper. The debounce must still fire exactly once after the last key. Return must stop any pending timer so the same search does not run a second time.

Beyond this file, the command-window tests and the viewport selection tests need the same accessor changes. Any test that used the page-colours or page-status methods needs a look. The tests that use the new accessor need the include for app/NavigationCommands.h. The selection accessor probably returns a type that the view header already brings in, but I should confirm that it compiles.